Loading an INI file gets badly slow as it grows. Every section name and every key is found by walking all the ones seen so far, so a file with many sections or keys costs quadratic time, both to load and on each read or write. A large or hostile file is also taken in whole, however big it is. Parsing should scale with the file's size. Reading a file from disk should take in only a bounded amount, end on a whole line, and report why the file could not be read. The meaning must not change: names match without regard to ASCII case, and the first duplicate key wins.

Today the IniFile constructor turns the whole text into a vector of line views with SplitLineViews. It keeps a Section pointer to the current section. For each header it calls find, which scans m_sections comparing names with SameTextNoCase. For each key line it scans the section's entries to see whether the key was already there, so that the first occurrence wins. readString and writeString scan the same way. Nothing is wrong in the result; the cost is a linear search per line, which makes loading quadratic in the number of sections and keys per section.

I want one lookup table for the sections and one per section for the keys. Each is keyed by the name folded to lower case, A-Z to a-z only, and maps to an index into the existing vectors. The vectors stay, because text() writes sections and entries back in their original order and original spelling. I considered an ordered map with a case-insensitive comparator. It is still logarithmic and it spreads the comparison rule around. A single folding helper (folded) keeps the rule in one place that all lookups share. I also considered only capping the input size, but inside the cap the parse would still be quadratic, so the two fixes go together.

Once sections get added through a shared helper, a pointer to the current section becomes fragile: push_back can move the vector's storage. So the parser holds the current section as an index plus a flag saying whether any header has been seen yet. Lines before the first header still go to m_head. The duplicate rule falls out of the table: if the emplace of a folded key fails, the later line is dropped, as before. writeString uses the same emplace. A new key is appended; an existing one keeps its first spelling and only gets a new value. I also swap the split-to-vector step for LineCursor, so no array of every line is built.

For reading from disk, I read with ReadFileStart at one byte more than kIniReadLimit. That tells a file exactly at the limit apart from a longer one. If there is more, IniTextWithin cuts at the last CR or LF within the limit, so no half line gets parsed. If the limit holds no line end at all, the text is empty. A read failure fills the optional error string and gives an empty IniFile. A CR at the very end of the limit with its LF beyond it simply ends the kept text there, which is fine.

The header has to follow. Section gains its key table, so its aggregate initialiser grows by one member. IniFile gains the section table and the private add helper. The limit constant, IniTextWithin with a default limit, and ReadIniFile need declaring. Callers that load INI files from a path should probably move to ReadIniFile; that still needs a look.

Tests should pin down several things. Headers and keys must match regardless of ASCII case, and a repeated header must merge into the first section. The first duplicate key must win. writeString must update an existing key without changing its spelling and append a new one in order. A file with many sections and keys must load and round-trip through text(). IniTextWithin needs checks at exactly the limit, at one byte over, with a line end in the limit, and with none. A missing file must set the error and give an empty IniFile.